Tests for the weightings column reach into the panel's public widget members, such as btWeightings, tvWeightings, pnWeightings and spTagsWeightings. That ties the tests to the panel's internals. The tests should instead find these controls by a stable object name, so the members can become private without breaking them.

Right now TWeightingsPanel builds its splitter handle, toggle button, panel, tree, add and edit buttons, and the callout description without setting any object names. Tests therefore reach the widgets through members like panel->btWeightings or frame->weightings().tvWeightings. The other panels are moving to lookup by name, where tests call a helper that finds a child by type and name. So this panel has to name its widgets for the lookup to succeed. I'll use the shared nameObjects helper, as the messages form and button hints do. It is clearer than repeated setObjectName calls, and each name matches the member it labels.

The call goes right after weightingDesc is created so that every named widget already exists. weightingDesc lives under calloutHost, or under tvWeightings if there is no host, not under the panel. A search scoped to the panel may therefore not find it, which is worth checking. The test should look up btWeightings, tvWeightings, pnWeightings and spTagsWeightings by name. It should also read the open width through an accessor rather than weightingsListWidth. A missing name should fail clearly.